The customer window's position counter shows "record / count" from the raw file: the physical record number and the physical record count, deleted records included. Yet the window never shows deleted records. The counter should count only the records a user can reach, and it should stay cheap on every move.

Today Table gives only recNo() and recordCount(), which is the physical count read again from disk, so the form's showRecNo prints numbers that include deleted records. To get a live count and a live position, the caller has to know which records are deleted. Going through them with the navigation functions would read every record. I'd rather give the Table header a single call that returns the deleted record numbers in record order, together with the physical count they were read under. With that count a caller can cache the result and tell when it has gone stale because the table grew. I add <vector> for the list. The pass reads only the flag byte of each record from disk, so the current record's pending change does not show up in it.

The layer above can then do a lower_bound on the sorted list to find a record's position among the live ones. It has to drop its cache after writes and rereads. Edge cases to watch: an empty table, and a record being appended that counts before it is on disk. The test should pin down that a table filled "AB*CD*E" reports 5 records with {2, 4} deleted.